The plot widget draws spectra and its button strip, but it cannot be used interactively. The mouse cannot pan or zoom, and the wheel does nothing. There is no keyboard handling, no readout of the data value under the cursor and no tooltip. A user also cannot pick the spectrum nearest a click or move a point of a spectrum. The plot cannot be saved as an image file either.

The widget should support the usual interactive handling: dragging, zoom boxes, wheel zoom, keys, a coordinate readout, point editing with Shift+click and tooltips. It should also be able to export the plot to a PNG and report whether that succeeded.

The widget today holds a PlotModel, a y-axis name, the button rectangles and a background worker. The worker renders a picture and hands it back through a queued call tagged with a request id. The widget overrides only paintEvent and resizeEvent. It already converts between data and pixels with CoordinateToScreen and ScreenToCoordinates, but nothing uses those conversions for input. The interaction is missing, not broken.

I plan to override mousePressEvent, mouseReleaseEvent, mouseMoveEvent, wheelEvent and keyPressEvent. Each override except mouseReleaseEvent will forward to a private handler: OnLButtonDown, OnMouseMove, OnMouseWheel and OnKeyDown. I would rather not put all the logic in the overrides. I expect the range arithmetic to live in plot_interaction.h, and the widget would only gather the pixel state and apply the result through ApplyRangeChange. Keeping the math out of the widget lets it be tested without a QWidget. The header will need a WheelAccumulator member for high-resolution wheel deltas and a ButtonStates value built from the current state. I also want a small ToData helper that converts a pixel using the current client rect. It returns false for a degenerate range, and the handlers do nothing in that case.

The widget needs explicit state for its mouse modes: the last mouse position, a dragging flag, a zoom-box flag with its start and end corners, a readout flag and point-edit state. In point-edit mode I keep a Spectrum pointer and an index, and expose them through editedSpectrum and editedIndex. One risk is that the edited spectrum can be removed from the model while it is still marked. ClearPointEdit has to run whenever the shown list changes, and I still need to check where the model signals that. The tooltip text and its position are stored so DrawToolTip can paint them. DrawInfoWin and DrawReadout cover the other overlays.

For picking, SpectrumNear returns the index of the shown spectrum within 10 pixels vertically of a click, or -1. It also writes out the data x of the click. The public GetNearestSpectrum works in data space and returns null when nothing is shown. It has to compare only spectra that actually have a value at x.

Export must not go through the worker. SaveToFile should draw synchronously with the export settings: every spectrum and every point, a white border and a brightened background picture. It needs to reuse the normal paint path without starting a worker request. The m_exportPicture pointer does this: while it is set, the paint path draws that image and does not ask the worker. The output is (width + 5) x height pixels, written to a temporary file and then renamed, so a failed write leaves any old file untouched. The function returns 0 for an empty client, for a width or height of at most 0, or when the file cannot be written. OnSaveButton is the button's entry point to this.

Tests should cover several cases. SaveToFile returns 0 for a size of at most 0, and a failed write keeps the old file. A successful save produces an image of width + 5 by height pixels. GetNearestSpectrum returns null with no spectra shown and otherwise picks the closest value at x. A drag or wheel event changes the visible range as the interaction helper predicts. Shift+click sets editedSpectrum and editedIndex, and ClearPointEdit resets them.